Opening a workbook that has a damaged part does not always fail. An .ods file, or an .xlsx whose parts need no rewriting, goes to the reading library exactly as it is on disk. If one of its compressed parts is corrupt, the library parses whatever the broken stream left in its buffer and shows garbage or partial data instead of an error. Every workbook of either format should be read through in full and checked before the library sees it. A workbook with a part that cannot be read should be refused as damaged, the same way other unreadable archives are refused today.

Today `openWorkbookArchive` opens the zip, then splits by format. For an .ods it checks the mimetype part and that content.xml exists, then returns straight away, so the reading library gets the original bytes. For an .xlsx it calls `repackedForReading`. That function reads every part through `readPart`, relativises root-anchored targets in .rels parts and turns inline strings into formula results in .xml parts. It repacks only if one of those rewrites reported a change. If nothing changed, `packed` stays empty and the original bytes are kept.

That is where the gap comes from. `readPart` failing is the only thing that lets us refuse a damaged part, and the data it reads is only used when we repack. An .ods never reaches `readPart` for its content parts. An .xlsx that needs no rewrite does reach it, but we then throw the checked data away and give the library the old archive. The library decompresses it again on its own terms and probably does not treat a bad stream as fatal. So the check has to be what actually feeds the library, for every workbook, not only the ones we happen to rewrite.

The simplest way to do that is to always repack. Adding a separate validation pass and then still handing over the original bytes would rely on the library decompressing the same way we did. Repacking from what `readPart` returned means the library only ever meets data we have inflated and checked, stored without compression by `packParts`. So `repackedForReading` will take the workbook format and return the packed string directly, with empty meaning failure. The .rels and .xml rewrites apply only when the format is Xlsx, so ODS parts pass through unchanged. The ODS branch will no longer return early. It will fall through to the same repack step. The missing-`[Content_Types].xml` check becomes the else branch of the format test. The "archive goes first" reset and the byte swap now always run.

Since nothing depends on whether a rewrite happened any more, `relativiseTargets` and `inlineTextsAsFormulaResults` no longer need to report it, and both become void. `inlineTextsAsFormulaResults` lives in another file and its declaration must change with it. Its internal `changed` flag is still needed to decide whether to swap in the rewritten text. Any other callers of either function need a look.

Edge cases to think about. An .ods requires its mimetype entry first and uncompressed. `packParts` stores everything uncompressed, and I expect it to keep the order of `parts`, but I should confirm that. Every workbook now costs a full inflate and an uncompressed copy in memory, which is the price of only handing over checked bytes. If `packParts` fails it returns empty, and that now also reads as damage. That is acceptable because we have nothing sound to offer the library.

Tests should cover four things. An .ods whose content.xml has a corrupted compressed stream or a wrong checksum is refused as damaged. The same holds for an .xlsx that needs no target or inline-string rewriting. A sound .ods and a sound plain .xlsx still open and read correctly after repacking. An .xlsx with absolute targets and inline strings is still rewritten as before.